The shell sends the proxy it settles at start-up only to the engine. The pages the profile serves never hear of it. When an automatic proxy configuration script cannot be fetched, pages quietly load directly, and whoever set the proxy cannot tell why it is not used. The profile's pages, the Internet options, and a diagnostic should all see the chosen proxy.

Today the Profile constructor takes only the storage, the tray balloons and the main window's presence. It builds Pages from the engine profile and the permission questions, so nothing under the profile knows which proxy the shell picked. The proxy has to be settled in main before the engine starts, because the engine reads it from its flags then. After that it should travel down as a value: main hands it to Application, Application to Profile, and Profile on to Pages. I'll only forward-declare ProxyInUse in this header and take it by const reference, since Profile merely passes it through. Pages and QtDesktop keep their own copies, so the Internet options dialog can report the proxy too.

Application also owns a ProxyScriptCheck built from the same value. It fetches the script once in the background and writes to stderr when it cannot get it. I'm not making Profile own that check, because Profile only shares what its pages need. Callers of the Profile constructor must change, including the Profile teardown test, which now passes a default-constructed ProxyInUse. That test should still pin down the teardown order with an empty proxy.